The host's fault actions (`fault next`, `fault every`, `fault clear`, `dump faults`) only work while a simulated session is running. Before `start` or after `quit` they cannot be used, so a script has no way to make FrameMaker's calls fail during the plug-in's start-up, and start-up's failure paths go untested. A script should be able to arm, clear and list faults with no session running. Those faults should be kept and armed for the next start, before the plug-in's start-up runs. The transcript should say plainly that they apply from the next start.

Every fault action today gets its session through `ctx.requireSession().session()`. A script that names a fault before `start` or after `quit` is therefore refused, and that is probably the script error `requireSession` raises. `readRequest` also keys a file fault at once with `fmsim::fileFault`, which needs a session's drives, and it records the written path in `writtenPaths()` straight away. So both arming a fault and parsing one need a live session, and the plug-in's start-up always runs with no fault armed.

My plan is to keep a list of pending requests for when no session runs, and to arm them as soon as the next session is made, before the plug-in starts. I define a session as "running" when `ctx.driver` exists and has not `ended()`. The first alternative, creating a session early just to hold the faults, would mix the host's lifecycle into the fault code. The second, refusing more politely, does not reach start-up at all. The arming hook is `host::RegisterStarter`. I still need to check that the start action calls its starters after the session exists and before the plug-in's start-up, because the whole feature depends on that ordering.

File faults are the awkward case. Before the first start there is no driver, so there are no drives to check a path against. I mark the request as naming a path, keep the text as written, and build the key in `armPending` with the new session. An invalid path then surfaces at `start` as a `ScriptError`. After a `quit` the driver still exists, so I can key the path right away against the drives the quit left and reject a bad path early. In both cases I record the written path only when the fault is actually armed, so `dump faults` on a running session shows it as before.

`fault every` has to travel through the pending list as well. I give it the count `fmsim::kEveryCall` so that `armPending` knows whether to call `armFault` or `armFaultAfter`, and the after-count is kept for `fault next`. The list stays in the order given. `fault clear` with no arguments empties the list when no session runs.

Clearing a single kept fault needs a matching rule, because before the first start there are no keys to compare. Two requests match if they have the same operation and both name a path or both do not. If both have real keys, the key argument decides. Otherwise the written paths are compared with letter case and forward/back slashes folded. That folding is a guess at what the drives would treat as the same file, and it is worth keeping it that modest. I erase from the back so every match goes.

The transcript marks every no-session answer with "from the next start: ". `dump faults` lists the kept faults with "every call" or "N to fail", and "after N that succeed" where it applies. It prints "(no faults armed)" when nothing is kept. Tests should pin down five things: a fault armed before `start` makes start-up take its failure path; `fault every` before start fails every call; `dump faults` wording with and without a session; clearing a kept path spelled in different case or with forward slashes; and the case after `quit`, where a bad path is rejected at once while an unknown one before the first start is only rejected at `start`.